Report templates from the old designer often use NOW, DATETIMETOSTR, DAYOF, MONTHOF, YEAROF, INCDAY, INCMONTH, NAMECASE and STRINGREPLACE in memo expressions. Our expression engine rejects these as unknown, so such reports do not compile. Separately, a damaged or unusual template can take the whole viewer down instead of producing an error: very deep or very long expressions, numbers too large for an integer, or integer division of the smallest value by -1. We want these names to work as report authors expect. Bad expressions should always end in an ordinary, readable error, never a crash.

Today the parser knows a fixed list of system variables (DATE, TIME, page numbers and so on) and functions through `kSysNames` and `kFuncNames`. Anything else is rejected. The names we are missing are ordinary date and string helpers, so I can add them as new `Sys` and `Func` entries with their argument counts. NOW should give the date and time of `env.now` together, built in UTC the same way DATE and TIME already are, so comparisons between them stay consistent. DATETIMETOSTR formats with the short date format, a space, then the long time format from the format settings. DAYOF, MONTHOF and YEAROF return an empty value for an invalid date rather than a nonsense number. INCDAY needs two arguments. INCMONTH defaults its step to 1 when given only one. I clamp the step to plus or minus a million so an absurd argument cannot push the date into meaningless territory. NAMECASE lowercases the text and then capitalises each letter that starts a word. A word boundary is anything that is not a letter, digit or apostrophe, so "o'neil" keeps its apostrophe inside the word. STRINGREPLACE replaces every occurrence. It accepts a fourth flag argument for compatibility but does not use it. An empty search string returns the text unchanged, because replacing an empty pattern would scatter the replacement between every character.

The crashes have different causes. Both parsing and evaluation recurse. Nested brackets, stacked unary operators and variables that expand into other expressions all deepen the parse, so a hostile template can exhaust the stack. I count nesting with a small RAII guard in `expr()`, in `factor()` and around a variable's inner parser. The counter is passed by reference so it is shared across those nested parsers. If the limit is exceeded the constructor throws, so the destructor never runs. The guard therefore has to undo its own increment before failing.

That guard alone is not enough. A chain like 1+1+…+1 is read in a loop without any parser recursion, yet it builds a left-leaning tree that `eval` descends node by node. So I also store a depth in every node when `add()` creates it: one more than the deepest of its `a`, `b`, `c` children and its `args`. `add()` fails when a node passes `kMaxExprDepth`. Checking depth at build time costs nothing during evaluation and catches both shapes, unlike counting recursion depth inside `eval`.

The integer problems come from `static_cast` of doubles that may be NaN or out of range, which is undefined behaviour. The casts appear in bitwise NOT/AND/OR/XOR, DIV/MOD, INTTOSTR, COPY and the aggregate flags. I replace them with the `toInt`/`toInt64` helpers, which should saturate and map NaN to something defined; I still need to confirm that in their definition. The same helpers can then be used in `formatPattern`. Even with saturated operands, the smallest 64-bit value divided by -1 traps on the CPU. So a divisor of -1 is handled on its own: DIV returns the negated value computed as a double, and MOD returns 0.

Error messages quote the whole expression. With a huge generated expression that makes the message itself enormous, so `fail` quotes only the first 200 characters.

Tests should pin down the following. Each new function works on typical input, on invalid dates, and on its optional or extra argument. Deep brackets, a long flat chain of additions and deeply chained variables all produce the depth error. A self-referencing variable still gets its own message. Large or NaN operands in bitwise operations and DIV/MOD evaluate without crashing. The smallest integer DIV -1 and MOD -1 return finite results.